When several processes share one copier state folder, each save from one copier rewrites every memory file (header, SRAM, DRAM, and the real-time area when present), even when that copier never changed a given memory. A copier that only touched SRAM can therefore overwrite DRAM that another process wrote more recently. Saving should leave alone any memory file that this copier has not changed since it last read or wrote it, so that newer work from other processes is kept.

Today loading and saving are free functions. LoadStateFolder fills the store from the folder, and SaveStateFolder takes the lock and calls ReplaceFileWhole for each memory file every time. StateSaver only carries the folder, the saved-event count and the set of reported failures. Nothing remembers what each file held, so the save cannot tell an unchanged memory from a changed one. To remember per-file state across load and save, I fold both into StateSaver as a Load method and a private SaveFolder method. StateSaver then keeps a map from file name to a 64-bit stamp of the bytes this copier last read or wrote there. The stamp is a cheap FNV-style hash that takes eight bytes a step and mixes in the length. I prefer this over keeping whole copies of the memories, which would cost far more. The Copier constructor now calls impl_->saver.Load with no emptiness check, so Load has to return early itself when the folder string is empty.

There are edge cases. DRAM is padded to whole pages and a cut file is completed with zeros, so a stamp should count only when the file size on disk equals the byte count read. Otherwise the first save writes the file. The stamp is updated only when a replace succeeds, so a failed write is retried at the next save. Tests should pin down a few things. An unchanged memory must not be rewritten after another writer changes the file. A changed memory must be written. A short or padded file must be rewritten at the first save. A failed write must be retried.